The test sources do not follow the project's formatting style. Table rows in the test initializer lists are hand-aligned, and trailing comments have only one space before the slashes. The tests should read as the formatter would lay them out, so that later formatter runs produce no noise.

In the RateValueOfAnExponent test, the cases table is spread over three hand-wrapped lines with uneven padding. The first line holds the in-range exponents 0 to 3 and -1 to -3. The second holds the positive out-of-range ones: 4, 31, 32 and INT_MAX, all expecting 8. The third holds the negative ones: -4, -32 and INT_MIN, all expecting -8. The formatter packs these rows into two lines, aligned as columns. The same formatter pass across the player tests puts two spaces before trailing comments and after the closing namespace brace.

This is purely a layout change, so I keep every case and every expected rate exactly as it is, and I alter no logic. The rows are still checked one by one under SCOPED_TRACE on the exponent. Where a column ends up wider than the one beside it, I leave it as the formatter lays it out and do not re-wrap by hand; otherwise the next formatter run would undo it. The check that matters is that the tests still build and pass unchanged, with the same number of cases.